When reading a damaged archive member fails while the main window is first shown, the error only pops up in a message box and the program carries on half-built into the event loop. A failure during start-up should instead end the program with a fatal error and a non-zero exit.

Right now QorinApplication::notify catches any std::exception thrown from event delivery and hands it to showError, which puts up the error box and lets execution continue. That is right once the program is running, but the first show of the main window also runs event handlers. A showEvent that reads a damaged member throws there, and the throw is reported as an ordinary error box. run then goes on to app.exec() with a window that never finished its first display. I want start-up to be a single unit: run the show step, flush posted events so the first layout and paint happen inside it, and gather every exception. That means both the ones thrown directly and the ones notify catches during that time. While a start-up step is active, notify should add the message to a list instead of showing a box.

If the list is not empty, I report the first message through fatalError and return false, so run exits with 1. Wrapping only form->showMaximized() in a try block would not be enough, because notify swallows the exceptions before they get back to the caller. The test should build an archive with a flipped-byte member that is read at show time. It should check that startUp returns false, that exactly one fatal message names late.htm and says it is damaged, and that no error box appears.